The timeline drawn for a show report looks off in several ways. A show that starts at zero gets a stretch of negative time before it, and its tick labels there keep a stray "-0:" hour. On a show that crosses the hour mark, some labels have the hour and some do not. Radio modules and the remote control, which never fire anything, get their own empty lanes. The cue marks are also too small to read. Labels should be consistent along the whole axis, the axis should not run below zero for such shows, lanes should be for firing consoles only, and marks should be bigger.

Today `TickText` formats each tick on its own: it drops the milliseconds when the step is whole seconds, then removes a leading "0:" if one is there. That choice is made per tick. On an axis that runs from, say, 0:58 to 1:02, the early ticks lose the hour and the later ones keep it. A negative tick reads "-0:…", so the prefix check misses it and its zero hour stays. Negative ticks come up easily because `LayOutTimeline` sets `fromMs` to `first - room`, and `room` is at least 500 ms. A show whose first event is at 0 therefore always starts its axis in negative time.

I'll make the hour decision once for the whole axis and pass it to `TickText` as a flag. The hour is shown when `toMs` reaches 3600000 or `fromMs` reaches -3600000. When the hour is left out, I remove everything up to and including the first colon, after any leading minus sign, so a negative label keeps its sign. This relies on `ShowTimeText` always putting the hour first, followed by a colon. That is probably how it works, but I'll check it. I'll also clamp `fromMs` at 0 when `first` is not negative. A show that really has events before zero still gets its padding below them. Only shows that begin at or after zero are clamped.

For lanes, consoles named by cues still always get a lane. Consoles registered in the header now count only when their id is between 1 and 199. Other ids are radio modules and the remote control, which should not get a lane. I should confirm that this id range matches how the journal assigns ids. `markRadius` goes from `unit / 3` to `unit / 2`, still with a minimum of 3, so the marks are easier to see.

Tests should cover these cases:
- A show from 0 gets no tick below zero.
- A short show with negative time gets labels like "-05:00", with no hour.
- A span that crosses one hour shows the hour on every label.
- A sub-second step keeps the milliseconds.
- A header console with id 0 or above 199 and no cues gets no lane, while a cue from the same console still gets one.